Expanding a DBC today stops as oversized once the output runs more than a fixed margin past the size its header promises. That guard is wrong both ways: a file whose header is merely off gets refused, and a caller cannot set a limit of its own. What is wanted instead: expansion is limited only by a bound the caller chooses, with no limit by default. A header that disagrees with the data should end in a warning, not a refusal. A file that is not a table at all should be reported as its own kind of failure. Batch runs should be able to pass the limit for each file.

Right now the conversion header has `expansion_margin`, a 1 MiB slack. The sink in the conversion source checks the bytes written against the header's promise plus that margin, and calls anything past it `oversized`. That ties the bomb guard to a header that can be wrong. It refuses real tables whose record count is off, and it does not help a caller who wants a hard cap. I'll drop the margin and add `no_size_limit` (UINT64_MAX) as the default for a new `max_bytes` parameter on `convert_file`. That way existing callers keep compiling and get no cap, and `oversized` comes to mean "would pass the caller's limit". The limit counts the header. The margin has no other use, so a guess-based margin goes away. The sink then counts records as it writes them, through a census, and the header mismatch becomes a warning. I also need a `not_table` outcome for inputs whose header does not add up and whose first bytes do not look like a table's.

Other places have to follow. `conversion_job` needs a `max_bytes` field. `batch_start` needs to take it from R: a single number at least 0, with Inf or anything huge mapping to no limit. `outcome_kind_name` probably needs a name for `not_table`. The R wrappers still need a look. Tests should cover several things. A limit of 0 or just below the output size should give oversized. A limit equal to the exact size should succeed. A header with the wrong count should convert with a warning. A random non-table file should give not_table. Inf and negative values of max_bytes should be handled correctly.